If the desktop goes away after words are imported (the X server crashes or is killed), the program ends at once with exit code 1 and skips its normal shutdown. Whatever the import added to the word bank is then lost, because the bank is only written during that shutdown. Users who import a large list and then lose their session lose the import too. The words should reach the word bank file even when the display connection breaks. This needs an end-to-end check that kills the display after an import and compares the bank file byte for byte.

The end-to-end import tests drive the real program on the display that run-in-x provides. `importWithOneClick` clicks "导入列表", polls for the box that reports the import is done, presses Return and waits for the box to close. Nothing here covers a session ending abruptly. When the X connection breaks, Qt ends the process with exit code 1 ("The X11 connection broke"). The shutdown sequence never runs, so `Form_Unload` never calls `saveWordBank`, and the imported words never reach disk. The program side is handled elsewhere: `Form_Load` arms an exit-time save, and `Form_Unload` and the destructor disarm it. What this file needs is a test that reproduces the crash.

I can't kill the shared display, because the other tests in the run live on it. The test needs an X server of its own. I'll start Xvfb with `-displayfd 1` so it writes the display number it picked to its stdout, read one line, and set DISPLAY to ":" plus that number. The programs the test launches, and probably the click and key helpers, inherit that environment. A small RAII class fits this well. It records the old DISPLAY, starts Xvfb, and on destruction kills Xvfb and restores DISPLAY, so later test functions are back on the shared server. If Xvfb is missing or prints nothing within 10 seconds, the display stays empty or just ":". `running()` then reports false and the test fails up front, rather than killing nothing and hanging.

For the test, I need to stop right after the import is done, while its box is still open. Closing it would be fine too, but leaving it open mirrors a session that dies mid-use. I'll split the click-and-wait part of `importWithOneClick` into `clickImport`, which returns the box's title or an empty string. `importWithOneClick` becomes a thin wrapper that presses Return and waits for the box to go, so the existing tests keep their behaviour. The box showing is my signal that the import has finished, so killing X after that point is well defined.

The new test writes an old bank in GBK with a CRLF ending ("old  " plus two GBK bytes) and a 单词.txt word file, starts the program, imports, and kills Xvfb. It then expects the program to exit with code 1, which pins that this is really the broken-connection path and not a normal close. The bank must equal `expectedBank(bank + words)`, the same merge the one-click tests use.

I'll also assert that the expected bank is over 100000 bytes. A tiny file could be written before the process is torn down by accident; a large one proves the whole save completes on the way out, and a truncated write would show. I compare sizes first with QCOMPARE so a failure is readable, then the bytes with QVERIFY so a mismatch doesn't dump two huge arrays.

This file needs QProcess for Xvfb. On the program side, the exit-time save must not run after a normal shutdown has already saved or after the destructor. That is why it gets disarmed, and why it is armed only once loading has set up the bank and list.